The screenshot set for the demo disc's course has a movie-page shot, a small-window clip and a full-size one, but nothing shows the course's intro movie playing in its frame. A shot of it is wanted, so that how the intro movie and its frame are drawn gets checked.

The file's shots open the demo course with OpenDemoCourse, play clips on the movie page and grab the screen after WatchASecond. I'm adding a movies_intro shot that does the same for the intro. If the disc is missing, it prints the same kind of message the other shots print, calls shot.Grab with a null pointer, and returns. Otherwise it switches Form1 to scIntroMovie, lets the movie run a second, grabs the screen, and sets the screen back to scCourseSelection so the shots after it start clean.

This shot matters because the way the intro's frame and the video window stack is changing. The frame used to get a mask cut out of its middle. Now the panel is given a native window of its own and is raised when shown. A regression would show up as the intro's frame drawn over the movie. The shot should show the moving picture inside its frame, not a blank panel. The file's header comment needs to mention the intro too.